Searching for text that only appears in a quoted reply finds nothing when the mail it quotes is not in the index. That leaves a quoted passage unfindable. When nothing matches in new text, search should also look in quoted text and tell the caller that it did. Hits should show the whole body, quoted parts included, not only the new lines.

Right now `MailIndex::search` runs the query once. If that finds nothing, it can retry with near matches. Unless `flags.quoted` is set, the first run only matches new text. So a phrase that exists only in a quoted block fails every time the original mail is not indexed. I want a `quoted_fallback` option in `SearchOptions`. When it is on and the first run is empty, it retries with `quoted = true` before any near-match retry. `Results` gets a `quoted` marker beside `near`, and every place that builds `Results` fills in both. The quoted switch also lets meeting invites in, so the retry adds a "not tag meeting" filter unless the query already mentions meeting. This retry only makes sense when `q.has_text()`.

`read_hit` currently returns only the first `body_new` value. It has to join the `body_new` and `body_quoted` runs in stored order with line feeds, then cut to `body_limit`. Tests should cover these cases. A quoted-only phrase is found with `quoted` set and `near` false. Exact matches never trigger the retry. Invites stay out of the retry unless the query asks for them. The near-match retry still runs when the quoted retry finds nothing. Hit bodies keep their line order.